The UI tables that build the map-page menu items, the Shift+F1…F12 accelerators and the status-bar prompts each loop over a hard-coded 12 pages. The page count is a fact about the document, and elsewhere it now comes from one shared definition. Having "12" written out again in the UI code risks these tables drifting out of step with the page-id array and the view's page handling. The UI tables should follow that single definition.

Today MenuTable, AcceleratorTable and PromptString each run `for (int p = 1; p <= 12; ++p)` and index kMapPageIds[p - 1]. The command-id header now sizes kMapPageIds by kPageCount. It pulls that constant from the document tables header, and MapPageOf and ViewState use the same name. So the literal here is the last place carrying its own copy of the bound. If the count ever changed, these loops would index past the array or leave pages without menu entries, accelerators or prompts. I replace the three literals with kPageCount. That keeps the 1-based loop shape so the `%1` labels and the Shift+F accelerators stay as they are.

I considered iterating kMapPageIds directly with a range-for. The loops need the page number for the labels and for Qt::Key_F1 + p - 1, so keeping the index is simpler. kPageCount should be visible through the command-id header's new include; I still need to confirm that this file includes that header. One real limit remains: the accelerator mapping assumes function keys run contiguously from F1, which only holds up to the keys Qt defines. A test should check three things: the Map submenu has exactly kPageCount entries, each mapped to kMapPageIds in order; each page id has a prompt; and MapPageOf round-trips each id back to its page.